The code-page conversions handle one character at a time, while the MessagePack encoder keeps its own faster narrowing. Both directions should process whole texts in wide steps, so that putting a key-value record and reading ANSI text are quick. The result must still match the per-character conversion exactly, for every length and wherever a non-ASCII unit or byte falls.

Today AppendAnsi walks the text one unit at a time. It keeps ASCII directly and sends everything else through AnsiFromUnit. FromAnsi calls UnitFromAnsi for every byte. The MessagePack encoder has its own NarrowText, which handles eight units at a time with SSE2, then four at a time with a 64-bit mask, then a scalar tail. I plan to move that routine into the code page as a public NarrowToAnsi and have both AppendAnsi and the encoder call it, so only one copy exists. For the other direction, FromAnsi gets a sixteen-byte SSE2 path. When none of the sixteen bytes falls in 0x80..0x9F, it widens them by unpacking with zero. Otherwise it falls back to the table for that block.

The risky parts are the block boundaries and the tails. The test should cover every length below 40 and every position of one odd unit or byte, taken from a small fixed set. It should compare ToAnsi and FromAnsi against the per-unit AnsiFromUnit and UnitFromAnsi results. Lengths of at least 16 reach the SSE2 blocks when SSE2 is built in. The remaining lengths exercise the four-unit step and the scalar tail. The odd set should include 0x80, 0x9F, a unit above 0xFF and 0x20AC.